The problem model today mixes three kinds of state in one struct: what the user entered, what Compute derives from it, and session bookkeeping such as the current file path and the saved flag. Because of that, the reader and writer still touch the session fields, and an undo step has no clean boundary for what it should copy. The goal is a model that holds only the problem and its computed results. Reading and writing a problem file should stop recording file identity or saved status. The read-problem tests need to follow that.

Today ReadProblemFile sets st.CurrentFile to the path and st.IsSaved to true, and the tests check both. The failure test seeds CurrentFile as "previous.qzg" with IsSaved false and then checks that a failed read leaves them alone. Once the Store is split into problem inputs and computed results, CurrentFile and IsSaved leave the model. Probably the document or shell layer takes them over. CurrentTab is the only session field that stays on Store. So the success test no longer asserts file identity or the saved flag. The failure test keeps its point, that a failed read changes nothing, by setting CurrentTab to 1 beforehand and expecting it unchanged afterwards, together with the unchanged FormatProblemFile output.

I considered keeping a stub IsSaved on Store so the tests would still compile. I decided against it, because it would blur the boundary the split exists to draw. The test file now includes doc/load.h, probably for the sample-problem loading helpers that moved there. The writer tests and sensitivity tests drop their IsSaved checks in the same way.